Spawning matter balls on destroy depends on a header-presence check. If the matter ball header is missing or misplaced, destroyed objects quietly drop their matter balls and the build still succeeds. The dependency should be required, so a missing header fails the build.

Right now tOnscreenObject pulls in "entities/matter_ball.h" only when __has_include finds it. When it does, it defines VEVU_HAVE_MATTER_BALL, and destroy() guards the tMatterBall::spawn call, which fires when matterballs > 0, on that macro. This scaffolding lets the file compile without the matter ball header. Now that the class is part of the project, the guard only hides breakage. A wrong include path would turn destroy() into a silent no-op, and nothing would fail until someone noticed enemies dropping no loot.

I will make the include unconditional and drop the macro and the #ifdef around the spawn call, leaving the spawn logic as it is. The same cleanup belongs in the actor, radar and program files, which have matching guards for building, bullets, homebase, AI, intro and map screen. That way no VEVU_HAVE_* switches remain to drift. A test should destroy an object with nonzero matterballs and check that it spawns balls at its truncated position.